The findings CSV export builds its own quoting rules, its header line, the byte-order mark and the CRLF row endings by hand, while other CSV exports, such as the history one, do the same kind of work separately. The goal is one shared way of producing CSV text, so that every export quotes commas, quotes and line breaks the same way and ends rows the same way. The findings export must keep its current columns, column order and number formatting.

Today findingsCsv writes its header as one comma-joined literal. It runs each field through a local csvField, which leaves a field alone unless it contains a comma, a double quote, a newline or a carriage return, and otherwise doubles the quotes and wraps the field in quotes. It joins rows with "\r\n", adds a final "\r\n", and puts the UTF-8 byte-order mark in front. That rule is private to this file. A history export exists too (historyCsv), and keeping separate copies in step is how exports drift apart.

I'll move the encoding into a shared csvText in promo/CsvText.h. It takes the rows as a vector of QStringList, plus a flag I set to true for the byte-order mark. findingsCsv then only assembles data. The header becomes a list of twelve separate names in the same order, and each finding becomes a row built from the same fields as now, with number() still turning NaN into an empty cell. I split the header into cells instead of passing a pre-joined string because the shared encoder has to own the joining. A header cell containing a comma would otherwise be handled by different rules than the data cells.

The moved function must keep the quoting conditions exactly as they are, including the lone '\r' case, and must keep the trailing CRLF after the last row. Whether historyCsv should call csvText too still needs a look. A test should pin the full bytes of findingsCsv for a finding whose text holds a comma, a quote and a line break, plus a NaN value. It should also check that an empty findings vector yields the mark, the header and one CRLF.